When Wi-Fi discovery starts iwd itself through bus activation, or catches it while it is still starting, the first tree that iwd answers with often lists the adapter and device but not yet the device's station, because iwd recreates the wireless interface first. Discovery then reports that there is no powered station, even though one appears a moment later. A just-started iwd should be given a short while for its station to appear. An iwd that was already running and shows no station should still be believed at once.

In the other module, first_managed_objects retries GetManagedObjects only while the answer is NotFound, up to kRegistrationTries, and all of it stays inside the one call's deadline. When the first successful tree has no Station, it is returned unchanged, and discovery ends with no_powered_station. I plan to remember whether the very first reading was NotFound, which means iwd was starting. Only in that case do I also re-read while choose_station finds nothing, using a separate counter with the same limit. Deriving "starting" from the first answer is better than waiting on every empty tree, because an iwd that answered at once is taken at its word and an adapter with no station costs no delay. Counting the registration tries and the station tries apart means a slow registration does not eat into the station wait. The deadline and cancel checks still apply to every pause.

The test fake needs a way to produce this situation. I am adding a station_late N scenario line to it. While N is above zero, each GetManagedObjects reply leaves out every net.connman.iwd.Station interface, and N goes down by one per tree served. The decrement happens once per reply, not once per object, so N counts readings. This keeps the change to the fake small and leaves the object list itself untouched.

The tests should pin the exact number of GetManagedObjects calls. A NotFound answer followed by three station-less trees should give six calls and a listed result; station_late alone should give a single reading and no_powered_station. A station that never comes should stop after one refusal, the first tree and 25 more, with no Scan call at all.